The picture tests check only a displayed picture's width and one pixel. They never check that its pixels match what Qt makes of the same file with nothing trimmed or refused. The testing helpers should let a test decode a file with Qt alone and compare every pixel. That way, the program's guarded decoding is shown to change nothing in pictures it accepts.

The testing support file already counts pictures decoded, the bytes they take, and the text a decoder leaves behind. It has no way to ask what plain Qt would make of the same bytes. The guarded path trims input, refuses formats and caps sizes. Any mistake there, such as a dropped chunk or a wrong deflate boundary, could show up as subtly different pixels that a width-and-one-pixel check would miss.

I'll add one helper that runs QImage::fromData on the raw bytes and wraps the result in a Picture. If Qt finds no picture, it returns nullptr, so the test can tell "Qt shows nothing" apart from a mismatch. A second helper flattens a Picture's pixels row by row. I read each scanline by its width and do not copy the whole buffer, because row padding would make the comparison unreliable. Both images go through Picture, so they share its storage format (premultiplied ARGB) and compare directly. The tests should assert that height, width and the full pixel vector match for every shown case, including new photo-like and low-bit-depth PNGs.